Building the short position key is slow: every call walks the whole deck to work out, card by card, whether each non-ten card lies on the next card of its suit. The search asks for this key at every node, so the scan adds up. The key should come from state that is kept up to date as moves are made and undone. It must keep its current layout and values, and each position reached by taking moves back must get exactly the key it had going forward, because the search's undo relies on that.

Today `ChiaveCorta` fills the first word in one loop over all `Carte` cards. For a ten it writes the card's pile into a `BitPozzo`-wide field at `PrimoBitDieci`, or `PozzoNessuno` when that ten sits alone and `classe` is asked with free table piles. For any other card it sets the next bit of a running counter. That bit is on when the card is on a table pile (not an `Angolo`) and is neither that pile's `base` nor its `coperta`. The running counter gives each non-ten card the index `carta - Seme(carta)`, because the ten is the last value of each suit. I'll say that in the key's comment.

My plan is to keep that bitmask as a member, `sulSeguente`, and update it in `Posa`, which every placement goes through. When a non-ten card is put on pile `p`, its bit is set if `p` is not a corner and `cima[p] >= 0`, and cleared otherwise. The move rules only allow the next card of the same suit on a face-up table card, so the card underneath needs no check. `ChiaveCorta` then starts from `sulSeguente` and loops only over the `Semi` tens to add their pile fields. The tens never get a bit, so their fields still don't overlap anything. Computing the bit in `Posa` avoids a separate pass and keeps one rule for forward and backward moves. Still, I need to confirm that `cima[p] >= 0` before placing matches the old "not base, not coperta" test in every case. I also need to confirm that the initial deal and `Annulla` both place cards through `Posa`. If either writes piles another way, the mask goes stale, or it misses the zero value the member starts with.

The test must pin down the undo property. It should play random legal moves from several seeded deals, record the short key before each move, then undo them in reverse and check that each position's key matches again. I'll also keep the existing tests that compare keys, because they check the forward values against the old definition.